A customer at a machine often buys a drink or snacks, and sometimes asks to move to another seat. Today neither reaches the day's books: a bill carries only the time fee, and a move can only be handled by ending one item and starting another. That splits one visit into two bills and charges the scheme's opening minutes twice. Goods should be recorded against the customer's item and booked with that bill, kept apart from the machine fee but counted in the day's and period's totals. A moved customer should leave a single bill under the new name. A restore after a crash must not book anything twice.

The ledger today reads back lines for sessions and for items that left, and the plausibility test already rejects nonsense such as a negative session, a line from another day, or one dated after the reading. A bill that has left knows its name, scheme, minutes, fee, limit and fees. It has no notion of goods, and nothing in the timing state lets an item keep its bill while changing its name. Both have to come in together, because a moved customer's goods belong to the bill that finally leaves.

I want goods to travel with the item's bill as lines of their own, not folded into the fee. The fee stays the time's alone. A day report can then show 机时 and 商品 separately and together, and the CSV export can write each goods line as its own row while the amounts still add up. Folding goods into the fee would be simpler, but the machine takings could no longer be told apart from the shop's. So the reading side probably needs a goods total per settled entry, plus separate machine, goods and combined sums over a day.

A move should rename the item and keep its running bill, rather than close one bill and open another. That is the only way the scheme's first minutes are charged once. The move has to refuse a name already in use, compared without regard to case, so "pc2" against an existing PC2 fails with a message and an unused name succeeds quietly. Anything that was already written to the ledger before the move stays where it is. In my scenario that is PC1's first session, ended at 10:30, so the period view should still show two items.

Edge cases for goods lines read from disk: a price finer than a fen (3.505), a quantity of zero, and an empty name are all implausible and should be skipped, the same as the existing bad lines. Adding goods of zero quantity through the state should also be refused. The journal needs its own goods and move lines, with matching checks, so that a replay after a crash rebuilds the goods and the new name. It must not book the finished bill a second time. The history report, the context menu (添加商品, 换机), the limit hint and the compaction run all need to follow. The hint should clear once a customer who had reached the limit moves away.

The test I want drives a real journal and ledger. PC1 runs under "3+C/60" from 10:00 and buys two colas at 3.50 at 10:05. A second purchase with quantity 0 is refused. Timing ends at 10:30, a move to "pc2" fails, and a move to PC3 succeeds. Timing restarts at 10:40 and the customer leaves at 11:10. I then restore into a fresh state at 11:20 with the ledger attached.

I expect the day's settled list to hold one bill, named PC3, with fee 4.0 and goods 7.0. Machine due should be 4.0, goods due 7.0, and the total due 11.0. The period over that day should list two items, the second carrying 7.0 goods, with due() 4.0 and total() 11.0. Its bucket for hour 11 should hold 11.0, since the bill left at 11:10. I also want the three goods rows added to the implausible-line data.